The picture object's persistence code keeps its own private copies of the little-endian stream helpers. These cover whole-buffer reads and writes, 32-bit integer reads and writes, and finding how many bytes are left in a stream. Another module already has equivalent helpers for its record forms. Because the same logic lives in several places, it can drift, and fixes have to be made more than once. The picture object should use one shared set of stream record helpers from the common COM platform layer. Its saved format and its load behaviour must stay exactly as they are today.

Right now the picture object file defines an anonymous namespace holding writeAll, readAll, writeUInt32, readUInt32 and bytesLeft. writeAll and readAll call IStream::Write and Read and return E_FAIL if the transferred count differs from the requested size. The 32-bit helpers pack the value into four little-endian bytes by hand. bytesLeft saves the current position, seeks to the end, and seeks back, then clamps the result at zero if the end is before the position. Save writes kRecordVersion and the byte count as uint32, then the encoded bytes. Load reads these back and checks the size against bytesLeft before reading the payload.

The talvodata record-form helpers, which include readBytes, writeBytes, readUInt32, writeUInt32 and bytesLeft, are moving into platform::com so that both the data objects and graphics code can share them. Once that happens, this file's private copies are plain duplication. I'll include platform/com/StreamForms.h and bring in bytesLeft, readBytes, readUInt32, writeBytes and writeUInt32 with using-declarations, the same way the target and aiming files will. The anonymous namespace then disappears. kRecordVersion stays, but at namespace scope.

I could keep the local helpers and only rename them, but that would leave two sources of truth. I prefer importing the names to qualifying every call because readUInt32 and writeUInt32 keep their spellings. Only readAll and writeAll need renaming, to readBytes and writeBytes, in Load and Save. I should confirm that the shared helpers behave the same. Short reads and writes must still fail, and the byte order must be little-endian. The shared file asserts a little-endian native layout and writes values raw, so the on-disk bytes should match the hand-packed form. I also want to check that the shared bytesLeft restores the stream position and clamps the same way, because Load depends on the position being unchanged after the check.

Moving kRecordVersion out of the anonymous namespace gives it namespace scope inside platform::gfx. As a constexpr, it still has internal linkage, so this doesn't risk symbol collisions. The talvodata callers need their includes switched from the local StreamForms.h to the platform path, plus matching using-declarations. The build files probably need the moved source listed under the platform COM library. The graphics target must link against it as well, which still needs a check.

A test should round-trip a picture through Save and Load on a memory stream and compare the result. It should also pin the exact saved bytes: the version as four little-endian bytes, then the size, then the payload. A truncated stream should make Load fail. So should a size field larger than the bytes left in the stream. After Save, GetSizeMax should still agree with the number of bytes written.